Note mode needs a cursor of its own. Today only shapes such as Mode4 and the hourglass are pinned down as bitmap cursors on the canvases. When the user switches to Note mode, the canvas should show a 32×32 bitmap cursor whose hot spot sits at its centre, (15, 15), so clicks land where the grip appears.

The windows layer takes a CursorShape and sets it on every ViewWindow's canvas. Right now the test checks that CursorShape::Mode4 becomes a Qt::BitmapCursor with a 32×32 pixmap, and that the hourglass takes over afterwards. Note mode is a new shape. Its cursor is a grip held at its centre, so the hot spot cannot be the corner or whatever default the other bitmaps use. I'll add the shape, its bitmap and its hot spot wherever the existing cursors are defined. The exact place still needs a look. Note mode probably also brings a new command, since the command table's id range widens to 200.

For the test, I'd rather not copy the Mode4 block. I'll loop over Mode4 and Note and check shape and pixmap size for each. After the loop the Note cursor is the one in effect, so one extra check pins its hot spot at QPoint(15, 15). The existing hourglass-override part then runs from a Note cursor unchanged, which also covers the hourglass overriding the new shape.